Several test files each carry their own private copy of the same helpers. One builds a byte-for-byte archive of 27-byte member records, and another captures the message of a thrown Exception. The copies have already drifted: one returns "no exception" instead of "nothing thrown", and one archive builder writes no sizes. Tests should build archives and check error messages the same way, with a single place to fix or extend that behaviour.

In this test file there is an anonymous-namespace ArchiveBytes. It writes a u16 member count, then one 27-byte record per member: byte 0 set to 5, the size at offsets 2 and 6, the name at 10, and the data offset at 23. The member data follows the records. The same namespace has a MessageOf that takes a std::function, returns Exception::Message() when the action throws, and returns "nothing thrown" otherwise. Other test files repeat the same logic as templates. Another file has its own ArchiveOf that leaves the sizes at zero and points every offset at the end of the header. That is really the same as calling ArchiveBytes with empty members.

I plan to move ArchiveBytes into the shared test support source, alongside the existing helpers in Ostrel::Test such as TempDir, WriteBytes and HaveCommand. I'll add a thin ArchiveOfNames for the empty-member case. Here I'll delete both local helpers and bring in the shared ones with using-declarations. MessageOf probably goes into the support header as a template, so any callable works and the std::function signature doesn't matter. One file that returned "no exception" will now see "nothing thrown"; its assertions still need a look, along with includes such as Support/TestSupport.h. Existing tests are the check: the archive listing and error-message tests should pass unchanged against the shared versions.